The list of message codes whose body is a single 16-bit reply value (0 = success) is copied in at least two places: the JSON body formatter and a code-description helper. The copies can drift apart, and a code added to one is then decoded wrongly by the other. There should be one shared definition.

Right now this file defines its own IsValueReply, a switch over codes 3, 6, 9, 12, 24, 37, 89, 99 and 0xF003, 0xF006, 0xF009, 0xF00C, 0xF02B, 0xF032 and 0xF042. Body() uses it to decide whether to emit just "replyValue" from b.reply.nReplyValue. Another file holds an identical switch. Nothing keeps the two in step, so a newly classified reply code would need editing twice. The natural home is the codec header next to FindMessageCode. There I make it a constexpr function in scanlink::codec, and this file drops its local copy. The other helper keeps its name but delegates to codec::IsValueReply, so its callers stay unchanged.

I still need to confirm that this file includes the codec header and that the unqualified call in Body() resolves to the codec function. That means it has to sit in or use that namespace. If it does not, the name needs qualifying. A test should pin down the full set of codes: each listed value returns true, and neighbours such as 4 or 0xF004 return false. It should also check that Body() still emits only replyValue for those codes.